Deleting a shape should also drop every constraint that binds it: vertices, segments, curves or plots. An equal-length group should ideally keep its remaining segments. A free equation, which binds only variables, should be copied with a selection only when it is itself selected, while other copies can always take it.

Today a constraint can report how much of it is selected through `SelectionCode`, and whether a copy map covers it through `CanCopy`. Nothing lists the shapes it binds, so removal code cannot ask generically which constraints a freed shape takes down. I'll add a virtual on the base that returns the bound items, empty by default. Each kind overrides it with its fixed pointers, such as {m_p1, m_apex, m_p2} for the angle kind and {m_p} for the fixed point. For equal length I return the whole segment list. Its existing `SplitOff(selected)` becomes a wrapper around a split that takes an arbitrary test, so removal can probably peel off just the freed segments. I still need to check whether a group left with too few segments should then go.

The equation's `CanCopy` returned `IsSelected()` whatever the map held. That tied every copy to the selection. It should now answer true, with a separate `BindsNoItem` flag that the copy-selected path checks, and those callers need updating. Tests should pin down four things. Removing a vertex drops the constraints bound to it. Removing one segment trims an equal-length group rather than deleting it. An unselected equation stays out of a selection copy. Any other copy still takes the equation.